When this tool queues several requests ahead of playback, the engine's worker can start rendering the first one before the next is queued. A line's end then comes out as if nothing followed it. Each line's end should reliably join the line queued after it.

The main loop keeps up to kQueuedAhead requests queued ahead of the last index reported, calling engine.speak_text for each one in a tight inner loop. The worker renders ahead of playing, so it races that loop. If it reaches a request's last word or its end before the next request is in the queue, that word gets its end-of-run recording and no crossfade. What comes out then depends on timing rather than on the text. The other hosts are getting the same treatment: the speaker harness and the module's speak_message both wrap their queuing.

Rather than adding sleeps or queuing everything at once, I set VELORIN_PARAM_HOLD to 1 before the inner queuing loop and back to 0 after it. With the hold on, the worker renders nothing more until it is 0 again, so each request's end in a pass of the inner loop, but the last one queued in that pass, is decided with the next one already known. The hold comes off before the 1 ms sleep and the get_last_index poll, so progress is still seen. Cancel still ends speech at once. A test should check that consecutive lines join the same way whether queued fast or slowly.